The atom scene's tests repeat the generator's step in their own local copy and check the eye tremble only by replaying the first two jitter entries draw by draw. That mirrors the implementation but says nothing about what the tremble is meant to be. The jitter test should state the intended behaviour instead: each axis moves by up to a sixth either way, the draws are fresh per axis and entry, and the eye really moves by them. Seed stepping should use the suite's shared helper, and the sprite check should draw once, as the sibling scene tests now do.

Today the atom test file defines its own `advance`, which applies s * 134775813 + 1 n times. The load test uses it three ways: to check that the load consumes 40597 draws, to reach the sprite tables 3000 draws in, and to reach the meadow after the sprites plus 24 unused draws. The baken, giorl and stair tests carry the same copy, and they are moving to the shared `random_seed_after`. I'm switching to it here too so the step lives in one place. The counts stay as they are.

The jitter check is the weak part. It resets `random_seed`, replays six `globals_random()` calls and compares the first two entries with (r - 0.5) / 3. A separate loop asserts every component lies in [-1/6, 1/6). The replay only restates the load's code. A bug that stays the same across all entries, such as reusing one draw for all three axes, would pass the range loop. Only the first two entries guard against it. The replay also says nothing about whether the range is actually used, or whether the jitter moves the camera at all.

So I'm taking the jitter out of the load test and giving it its own test about the tremble. For each axis, over the thousand entries the suite loads, every value stays in [-1/6, 1/6). No value equals its neighbour, which catches a stuck or repeated draw. The minimum goes below -0.16 and the maximum above 0.16, so the full sixth is reached. The mean over 1000 is within 0.02 of zero, so nothing is biased. The range checks on the sprite phase stay in the load test.

Statistics alone can't confirm the exact formula or that the eye really adds it. For that I'm loading a second `tscene_atom` from a seed, 0x26b05733, whose next three draws are 0, 0 and 31379 per million. With the seed' · 10^6 / 2^32 reading, the first entry becomes (-1/6, -1/6, (0.031379 - 0.5) / 3). Drawing at `start` and sampling `atom_path` at 0 then lets me compare the eye position exactly against the sample plus -0.166666672f, -0.166666672f and -0.156206995f. A draw of exactly 0 is the edge case here. It lands on the inclusive lower bound, and -1.0f / 6 is the same float, so the range assertion still holds at that edge. The equality checks are exact, which assumes the scene adds the jitter in float to the sampled position. I'll keep them exact, since that is the behaviour being pinned.

Loading a second scene overwrites the globals the rest of the suite reads. So I save `atom_jitter`, `atom_sprite_phase`, `atom_sprite_offset` and `atom_meadow` first and put them back afterwards. The second load also compiles new meadow grass and tree lists. Those get deleted before the saved meadow is restored, so the suite's own lists survive and the leak checker doesn't see stray storage. The load goes through `load_scene_in_temp_dir`, as the suite's own setup probably does, with the same `cameras`.

Finally, the sprite test loops over `leaf_forms` and calls `leaf_form_set`, then resets to `LeafForm::batched`. The baken test is dropping the same loop. Here I draw once per progress case, trace only `p`, and compare the probe leaves against the wanted sprites. Whether anything else still uses the leaf form switch needs a look before it can go.